The X11 settings portal and the system session bus each carry their own copy of the logic that finds the D-Bus session bus address. It checks the environment variable first and then the bus socket in the runtime folder. The two copies can drift apart. I want one shared lookup that both places use, so that every part of the platform layer finds the session bus the same way.

Right now the anonymous-namespace sessionBusAddress() in the settings portal and the static SessionBus::address() in the system layer do the same thing. Each returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise, when XDG_RUNTIME_DIR is set and non-empty and "bus" exists under it, each returns "unix:path=" plus that path. In every other case each returns nullopt, and neither ever starts a bus. The filesystem check passes an error_code, so a failed check also gives nullopt. The duplication is the problem. The portal sits in the toolkit layer and probably should not depend on the system layer's SessionBus just to get an address. That is likely why the copy existed in the first place.

So I'm moving the lookup into a foundation-level header as foundation::sessionBusAddress(), a layer both sides can include. I'm keeping the behaviour identical. The settings portal's connect calls it and drops its cstdlib and filesystem includes. SessionBus loses address() from both its header and its source. DesktopNotificationCenter's default busAddress argument switches to the foundation function. I still need to check for any other callers of SessionBus::address(). A test should pin down the order: a set env var wins; an empty env var falls back to the runtime socket; a missing socket or an unset runtime dir gives nullopt.